The parameterised test that starts the HAL service copy as root, past objects another local account left under its names, only works one case at a time. Run as a whole, every case in one process shares one root, one installed scanner, one bus and one shared objects folder. Whatever the other account left in an earlier case, including its process still holding objects and its files in the sticky folder, carries over into the next case. Each case should meet only what it left itself, so the suite gives the same result run whole as run case by case.

Today each case of ServiceStartPastForeignNames runs under the single PW5150_ROOT the process was given. Inside the test body, LeaveAsAnotherAccount forks an account-65534 child into a local std::optional<ChildProcess>. That child is killed when the optional goes out of scope. Nothing removes the files it made under the object names in the shared folder. The folder is sticky and was opened with mode 01777, so those files stay. The next parameter then starts its copy against the previous case's leftovers as well as its own, and the cases depend on their order.

I want two kinds of isolation. The first is per-case cleanup of what the other account made. For that the helper becomes a class that owns the child and the names. When it is destroyed it kills the child, then removes the .obj and .tok entries for the device lock, access event and online event. Root may remove these in the sticky folder. Making it an object, held as other_ in the fixture rather than a local in the test body, lets TearDown decide when it runs: after RunningServiceTest::TearDown has stopped the copy and the simulator. Otherwise the service could still hold those objects while they are removed. left() replaces the bool return, so the ASSERT keeps its message.

The second is a separate root for each case. In SetUp I read PW5150_ROOT, make a case root at that root / "cases" / GetParam().what, and point the environment at it before the base SetUp runs. The base then installs the scanner, bus and objects fresh for that case. Account 65534 has to get through to the shared objects folder below, so the process root and the cases folder need execute permission added for group and others. TearDown restores the original PW5150_ROOT and removes the case tree, ignoring errors. One edge case: if SetUp fails before the base runs, TearDown still resets other_, which is empty, and the removal is harmless.

The test should pin down that every parameter passes when the whole suite runs in one process, not only when filtered to a single case. It stays skipped when not running as root.